The program can only be driven through its dialogs, so a filter design cannot be scripted, batch-run, or made on a machine without a desktop. I want a way to give it a saved JSON design record on the command line and have it make that design with no windows. The report should go to standard output and the result files to a folder I choose, defaulting to the working folder. Standard error should hold only the reason for a failure. The exit status should tell apart success, a refused or failed design, a bad command line, and an unusable record or output folder.

Right now main parses help and version, checks that a display exists, builds the QApplication, installs the quit-signal handling, and hands KALTAP_Run_Design_Program to a WindowController on the program thread. Everything after that is dialogs. The application description says so too: the program asks for everything it needs in dialogs and writes results and run logs to the working folder. There is no entry point that takes its inputs from a file.

I'll add two options, --design <record> and --output-dir <dir>, and register them next to help and version. The record loading and exit codes belong in a separate unit behind KALTAP_Run_Design_Record, declared in KALTAP_Design_Record_Run.h. That unit returns a status and fills an error string, and I'll compare against its KALTAP_Record_Run_Done. The help text for --design spells out statuses 0, 1, 2 and 3 so users can rely on them. Those values have to match what that unit really returns, and Usage_Status has to be 2. I still need to check both.

The design still draws plots, so a QApplication is still needed. I could try a bare QCoreApplication path, but the plotting code probably needs a GUI application. So I'll keep the normal startup and switch QT_QPA_PLATFORM to offscreen when the run is a design run and neither -platform nor the environment names a platform. That way the display_available check should pass headless, though I should confirm it treats "offscreen" as available. I also reuse WindowController, so the run happens on the same program thread as the interactive run. The thread function calls KALTAP_Run_Design_Record and then queues QCoreApplication::exit with its status onto the application. exec then returns that value. If a quit signal came in, quit_status still wins, as it does in the interactive path.

Standard error has to carry only the error. The offscreen plugin and Qt setup print notes such as "This plugin does not support raise()". So for a design run I'll install a message handler before the application exists. It prints only critical and fatal messages, prefixed with "kaltap:", and aborts on fatal so the default behaviour is kept. After exec, if the status isn't Done and the error string is non-empty, I print the error once. The error string is captured by reference, but it is read only after exec returns, which is after the run function has written it. The record and folder paths are converted with toLocal8Bit so non-ASCII paths reach the file APIs the way the OS expects them.

There is one edge case. --output-dir without --design is a usage error: it prints a line plus the help text and returns Usage_Status. The help text needs the application name, so a temporary QCoreApplication is built first. An empty output-dir value reaches the run as an empty string, which the run unit should read as the working folder. I'll also update the description to mention --design, and the man page kaltap(1) probably needs the new options too.

Tests should pin down several cases. A valid record with an output dir exits 0 and writes the files, with the report on stdout and nothing on stderr. A record with a refused input exits 1 and prints one "kaltap:" line. --output-dir alone exits 2 and prints help. A missing record file or an unwritable folder exits 3. The run must work with DISPLAY unset, and an explicit -platform must not be overridden.